When a page goes away (it navigates, its view is released, or its web process ends), the requests it started keep running. Their connections keep fetching until the body ends or the load times out. A cross-origin request still waiting on its preflight cannot be stopped at all, and it still reports back later on a request the page has already abandoned. Page loads should stop wherever they are as soon as the page no longer wants them. Each one should still be ended once, the way the engine expects. Page requests should also queue fairly with other page traffic instead of all going out at once.

Today `ResourceLoad::start` creates a `URLConnection` with the load as its delegate and keeps the load alive through a self-reference in `keepAlive_`. It passes the head to `request_begin` and streams the body through `request_body_write`. It stops early in only two cases: when `request_begin` gives no body handle, or when a body write is refused. A preflight runs before any of that through `net::sendAsynchronousRequest`. Its lambda captures the raw `request` pointer and the request itself, and nothing outside can cancel it. Its body is collected as `net::Bytes` and then ignored.

The engine API moves to version 4 and gains `request_dropped`. With it the engine tells the host that a request or body handle is no longer wanted. The host then has to stop fetching and still end the handle with `request_fail` or `request_body_end`. To honour that, I need to find the load behind any handle at any stage. Those stages are: waiting for its preflight, waiting in the pages' line that the net engine now keeps for requests marked `waitsInPagesLine`, waiting for its head, or streaming its body. The current split, a free-floating lambda for the preflight and a separate object created only afterwards, gives me nothing to look up during the first stage.

So I will fold the preflight into `ResourceLoad` itself. The load is created at once, holding the pending request. A small nested `Preflight` delegate holds a weak pointer back to the load and only remembers the response; its body is dropped as it arrives. Both the preflight and the real request go through one `connect` helper, which stores the connection in `connection_`. That way a drop only has to cancel `connection_` and call `end("cancelled")`, whatever stage the load is in. Cancelling the connection should also take a request out of the pages' line. That part lives in the net engine, and I should still confirm it. A static map from handle to load is keyed by the request handle until the head arrives and by the body handle after that. `preflightAllows` has to be declared before the class, so the class moves below the preflight helpers.

Several edge cases follow from this. In `connectionDidReceiveResponse` the request entry must be erased before `request_begin` is called. If the engine then returns no body, nothing is re-registered and the load lets itself go. `end` erases whichever handle is current before reporting, so a later drop of the same handle finds nothing and returns quietly. In `drop` no connection report holds the load, so `keepAlive_.reset()` has to stay the last thing `end` does. A refused preflight still fails with "the other origin did not allow the request". A URL that cannot be connected still fails with "unsupported URL", now reported through `end`, which also releases the self-reference that is now set before connecting.

Other changes follow. `onRequest` marks both the request and its preflight with `waitsInPagesLine` and hands both to `start`. `api()` registers `onRequestDropped` as `host.request_dropped`. The file needs `<unordered_map>`. The version bump means older engines should probably be refused by whatever checks `WV_ENGINE_API_VERSION`, which needs a look.

Tests should cover the following. Dropping a request while its preflight is out gives exactly one `request_fail` and never sends the real request. Dropping while it waits in the line frees its place. Dropping a body handle cancels the connection and ends it with "cancelled". Dropping a handle that already finished, or one that is unknown, does nothing. After a normal finish, or after `request_begin` returns null, no map entry is left behind.